When the catalogue picker opens for a gear group that has no catalogue models of its own, it shows an empty list with no explanation. It looks broken, and the user cannot tell it apart from a search that found nothing. The sheet should tell the user to type a search first.

Right now `CatalogPickerLogic` exposes `query` and the `models` list. The list comes from `models(gearKindOrOther(m_kindRaw), m_query)`. For a group the catalogue has no models of, nothing is listed until the search text reaches every group. So QML sees an empty list and cannot tell "not searched yet" from "no match". I will add a read-only `needsSearch` property. It is true when `characterCount(m_query) <= 1` and the model lookup is empty.

I keep this rule in C++ rather than testing `models.length === 0 && query.length < 2` in QML. That way the same `characterCount` measure decides both the listing and the prompt, and JS string length may count characters differently. The property shares `modelsChanged` because it depends on the same inputs. I still need to check that this signal fires on both kind and query changes. The sheet's QML must also show the hint.

Tests should pin these cases:
- An empty query on a group with no models gives true.
- One character that still lists nothing gives true.
- One character that does list models gives false.
- Two or more characters with no results give false, so the sheet shows "no match" instead of the prompt.
- A group with models and an empty query gives false.